The dialog-window test for the material wizard assumes the newly created profile lands at the end of the material list. When profile lists are kept sorted after a wizard creates a profile, it may not be last. The test should check for the new profile where it actually is.

Right now, after `create_profile_from_wizard(kMaterialProfiles)`, the test checks two things about where the new profile sits, among its other checks. First, that `material_profiles.back()` is named "Nylon 12". Second, that `current_material` equals the last index. Both checks tie the test to append order. If the lists are re-sorted, "Nylon 12" can fall anywhere. The fact that still matters is that the new profile is the current one, so I index `material_profiles` by `current_material` (cast to `std::size_t`) and check the display name. I leave a short comment saying the list is sorted again.

The GUI test that runs all four wizards has the same end-of-list assumption for printers, materials, styles and supports. Its printer reference should also come from `current_printer`. Asserting a specific sorted position would be brittle, so I avoid it. The check that printer MRU_material is "Nylon 12" and the check on `loading_models` stay as they are.